The tolerance for when a moment a player would notice counts as on time is written out again and again across the test helpers and tests, each time as its own 100 ms constant, and one board test spells it differently. I want one shared definition that every test uses, so the tolerance cannot drift between files.

This helper currently declares its own kMomentToleranceMs as 100 ms inside bv::test. Its comment says that moments and short lengths may be that far off, while long lengths may be off by kLengthToleranceShare of themselves. Several test files repeat the same 100 ms constant with a different comment. A board motion test instead uses bv::test::kMomentTolerance, a different name. I'll include support/moments.h here and drop the local definition. Keeping it alongside a shared one in the same namespace would probably clash. I'll keep kLengthToleranceShare and reword its comment so it points at kMomentToleranceMs.

Each test file that had its own copy should pull it in with a using-declaration for bv::test::kMomentToleranceMs. A couple of them will need to include support/fades.h so the name is reachable. The board test should switch to the Ms name. It can also take its frame length from the shared kSampleFrameMs in place of its local 1000/75. The shared value needs to stay 100 ms, so that no test quietly loosens or tightens. The existing suites passing unchanged is the check.